When the game window loses focus, buttons held on game controllers stay registered as pressed. After switching back, the game still acts on those buttons. On focus loss, every controller press should be released, just as keyboard keys already are. Anything still held when focus returns should not count as a press.

In HandleWindowEvent, the SDL_WINDOWEVENT_FOCUS_LOST case only re-enables the screen saver. SDL already releases keyboard keys when focus goes, but the controllers' pressed state, which the game keeps itself, is left alone. A button held while alt-tabbing away therefore stays down inside the game. The fix is to call ReleaseAllKeys(window) in the focus-lost branch. I expect that function to come from shell/gamepad_keys.h, which replaces the platform/linux/gamepad.h include here. The shell-level release covers every controller, and it probably also sends the key-up messages the game needs, so I don't have to patch up per-device state in the Linux event code. What I still need to check is how ReleaseAllKeys stops a button that is still physically held when focus returns from being treated as a fresh press, and whether it must ignore it until it is let go.

A test should hold a controller button, send a focus-lost event, and check that the game receives a release. It should then send focus-gained with the button still held and check that no press is reported until the button is released and pressed again. Any other callers of the old gamepad.h also need a look.